The labels, selection rings, rotate handle, placement footprint, orbit target and rubber-band box drawn over the 3D viewport are painted straight into the view's GL context by Qt's GL paint engine. That engine turns multisampling off in the view's context, and what the widget shows can drift from what renderToImage gives. The overlays should be painted in a way that looks the same on screen as in renderToImage at every device pixel ratio. Each frame should replace the one before completely, leaving no stale rings or labels, so the view can lay just the covered area over the scene.

Today the overlay painters return nothing. PropLabelOverlay::paint, drawRing and drawRotateHandle are void, and so is Stage3DViewport::paintOverlays. The view hands them a QPainter on its GL surface. That is why the viewDrawing comment has to explain that the GL paint engine turns multisampling off. The scene is single-sampled only so that it matches what the paint engine leaves behind. I want the overlays to stop depending on that engine.

My plan is to paint the overlays into a raster image at the view's pixel size and device pixel ratio, then lay that image over the scene. Uploading and blending a full-view image every frame would be wasteful when an overlay is often a small ring or a box. So each painter reports the rectangle it painted, and the view composites only that rectangle. drawRing returns the outline's bounds widened by its 2.0 pen with paintedAround. drawRotateHandle returns the disc joined with the stem. paint accumulates both, and paintOverlays accumulates whatever it calls. Returning a rectangle is cheaper and more exact than scanning the image afterwards for non-transparent pixels.

The risky part is honesty. If a painter reports too small a rectangle, antialiased edges get cut off on screen. The margin from paintedAround has to cover the pen's half-width plus the antialiasing fringe. The logical rectangle must also be scaled by the ratio and rounded outward. At 1.5, fractional edges such as the box at 20.3, 20.6 are where an inward rounding would clip a column. The box drawn up and left has a negative size and must be normalised before it is reported. The footprint at 315, 3 runs past the view's edge, so its rectangle has to be cut to the view, or the layer would claim pixels it doesn't own. The layer is also reused frame to frame. Its image must hold exactly what a freshly created layer would, so the area painted last frame has to be cleared before the next frame, even when the new rectangle is smaller or empty.

The test should pin down all of that. For ratios 1.0, 1.5 and 2.0, and for each overlay case (labels, one ring with the handle, two rings, a footprint inside and over the edge, the orbit target, two selection boxes), a fresh layer's returned rectangle should be non-empty. It should hold more than a token number of painted pixels, and no non-transparent pixel should lie outside it. The same cases should go through one kept layer in sequence. Its returned rectangle and image should equal the fresh layer's each time, and a final paint that reports an empty rectangle should leave it fully transparent. Comparing whole images with == gives the strict "nothing left behind" check.

Other callers need to follow. paintPlacementFootprint, paintOrbitTarget and paintSelectionBox must return their rectangles too, and the rest of paintOverlays should join them. I'll rewrite the viewDrawing comment so it no longer blames the paint engine, saying only that every picture stays single-sampled. The check that the view on screen matches renderToImage should now include the ring and labels. Its comment should allow only the backdrop gradient to differ by a level. I'll move differingShare out of the fixture so code outside it can use it too. prop_label_overlay.cpp no longer needs QPaintEngine, so that include goes.

One thing still needs a look. The label pictures prepared per pixel ratio in preparePictures have to land inside the label rectangle the overlay reports, including any blur or shadow spread.